Each gate's scores are a single aggregate for every distance from the scanner. Near and far people are mixed together, so a detector that does well up close and falls off with distance gets hidden. We need walking recall and precision per distance band, in the printed table and the CSV, so that range-dependent weaknesses show up.

Today GateScores carries recall, precision, F1 and MOTA for a whole gate. Nothing in it tells how those scores depend on distance from the scanner. I want a per-band record for each gate: its (from, to] bounds, walking ground truth and walking true positives, plus detection true and false positives, with the derived walking_recall and precision. Range is measured from the list's own scanner, and on the fused list that is the nearer scanner. A person is placed by true position and a detection by reported position, so the two sides can land in different bands. That is why each band keeps its own counts instead of one shared tally.

The bands come from range_band_limits_m in EvaluationOptions. The last band ends at max_range_m. If the limits list is empty there is one band covering the whole range. The first band includes distance 0. Standing people count toward a band's true positives but not toward its walking recall. A band with nothing in it should report NaN, not zero. Anything beyond the last band is beyond the scoring range, so it is left out of the bands and out of the gate total alike. The test has to check walker counts, precision values, and that the band false positives sum to the gate total.